Result lists can now be sorted by clicking a column heading. When nothing is selected, copying a result list still writes its rows in the order they were added, not the order the user sees. The copied text should follow the on-screen order, whether sorted or not, so that it matches what the user expects.

Today copyResultList reads selectedRow. If a row is selected, it copies only that row. Otherwise it walks indexes 0 up to, but not including, rowCount. Rows are still named by their append index, so that loop ignores any sort the view applies. selectedRow now maps the selected view index back to its append index, so the single-row case keeps working. Only the whole-list case needs changing. I will use the Window's rowsInShownOrder, which returns append indexes in view order and works the same whether the list is sorted or not. I will not try to rebuild the sort here. When a row is selected I wrap it in a one-element vector so both cases share one loop over readListRow.

The CSV export gets the same treatment, so the two outputs stay consistent. An empty list gives an empty vector, and only the heading line is written. A test should sort a list, copy it with no selection, and check that the rows come out in the shown order. It should also check that with a row selected, only that row is copied.